The XML playlist reader has two gaps. A media element whose wanted attribute is present but empty, such as a WPL media tag with src="", is returned as an entry with an empty name instead of being passed over. A NUL character in text is accepted instead of being reported as a character XML does not allow. The reader should skip empty entries and stop with a line-numbered message on NUL. Separately, the low-level scanning code (names, values, references, comments, CDATA, DOCTYPE, instructions) should be split from the playlist logic so the XSPF and WPL readers can be followed and tested on their own.

Today this file holds everything from character input up to entries. There is get and put_back with line counting, fail, the name and value readers, reference decoding in referred and read_reference, comment and DOCTYPE skipping, CDATA reading, and the XML declaration check in read_instruction. Next to these sit the parts that know about playlists: take_format, open_tag, read_start_tag, read_markup and read_text. The scanning half knows nothing about XSPF or WPL. It only needs an XmlReader and the Tag struct, so it is the obvious piece to move out.

I am moving it behind a header in a namespace xml. The header declares only what this file calls: get, put_back, fail, is_space, local_name, skip_spaces, read_name, keep, read_reference, read_attributes, read_declaration and read_instruction, plus kNone and Tag. Helpers such as referred, read_value, read_attribute, skip_to, skip_doctype, read_cdata and is_known_encoding stay internal to the scanner's own source file. With a using-directive here, stop and the reading functions keep their calls unchanged. The cstdlib include goes, because strtol was only used in referred. The namespace avoids clashes on short names like get and fail. I also considered moving stop, but it returns this file's Step enum, so it stays. The build needs the new source file listed wherever this one is, and that still needs a look.

The first behaviour fix is in read_start_tag. Once a media element's wanted attribute is found, it returns kEntry, or kTooLong when the value overflowed. An attribute written as an empty string is still found, so the caller gets an entry whose text is empty. That is probably a blank line or a bogus path further on. I add one condition: when entry[0] is '\0' and too_long is not set, the function returns kGoOn. This probably relies on tag.value pointing at entry, which I should confirm where the Tag is set up. The too_long check matters. If the value overflowed, keep stops writing, and entry may still begin empty because the very first character did not fit. That case must still come back as kTooLong and not be silently dropped.

The second fix is in read_text. It rejects only kNotAChar. A NUL, which can come from UTF-16 data or a damaged file, goes on into the entry buffer. There it would cut the C string short and leave a truncated path. I reject c == 0 as well. The old message talked only about invalid UTF-16, so I change it to "a character that XML does not allow", which covers both cases. Attribute values are read in the scanner, and whether they need the same check for NUL is something to look at there, not in this file.

Other edge cases: stop still goes through fail, so the "line N: " prefix stays, and NUL is reported on the line where it occurs. In CDATA, characters go through keep directly and not through read_text, so this change does not reach a NUL inside CDATA. I leave that as it stands here.

Tests should pin down four things. First, a WPL media element with src="" and an XSPF location case, if one applies, yield no entry, and the next real entry still comes through. Second, a value too long from its first byte still reports too long. Third, a NUL in text stops reading with the new message and the right line number. Fourth, the existing scanner behaviour is unchanged after the move: references, comments, DOCTYPE with an internal subset, CDATA, and an unknown encoding in the declaration.